Importing a large contacts export takes far more memory than it should. The import reads the whole file into memory, then builds every contact and every problem from it before the first contact is looked at, so a big vCard file sits in memory several times over. Export already goes through the directory entry by entry; import should also avoid holding a large file whole. Counts, messages and the "it is not a file" refusal must stay as they are, and standard input and pipes must keep working.

Today readInput opens either standard input or the named path and calls readAll, returning a QByteArray that importFiles keeps for the whole file. It then calls readVCards or readCsv, which return a ReadResult holding every parsed contact and problem. Only after that does the loop report all problems and then turn each contact into an Entry, checking whether it can be stored and whether it is already present. At the peak, memory holds the raw bytes, the full list of ReadContacts and the growing toAdd vector together. With a large export that is wasteful, and the export side is already being rewritten to stream.

I plan two changes. First, I will replace readInput with a small Input class that owns the QFile. For a regular file with a size above zero it maps the file and exposes the mapping as a QByteArrayView, so the bytes are never copied onto the heap. When the source is standard input, the file is empty, or map fails, it falls back to readAll into a member QByteArray and points the view at that. The class has to own the QFile because a mapping lasts only while the QFile object exists, so Input is created inside the loop and lives for exactly one file's work. Second, for vCards I will call a form of readVCards that passes each contact and each problem to a callback as it is read, so the full contact list is never built. That overload has to exist in the interchange code with callbacks taking non-const references, and I still need to check it. CSV keeps the whole ReadResult for now and only reuses the shared code.

To share the per-contact work between the two paths, I will move the loop bodies into two lambdas: problem, which reports and counts a refusal, and take, which builds the entry and sorts it into refused, skipped or added. Inside take, the old continue statements become return. Now that the bytes are a view, sniff receives input.bytes(). I also need to check that toEntry copies everything into owned QStrings. The entries pushed into toAdd outlive the Input and its mapping, so nothing in them may point into the mapped memory.

A few details need care. The directory check now uses a single QFileInfo before setFileName, and "it is not a file" stays with the same wording. When reading standard input fails, the error used to name the path "-"; the fallback now names it "standard input", matching the name used elsewhere. Zero-size files skip mapping on purpose, because mapping a zero length is not useful, and they read as empty. For vCards, problems and contacts now come in file order rather than all problems first, so complaints appear interleaved with the transliteration and storability messages that take produces. That is a visible change in output order, but the counts stay the same.

I considered switching CSV to streaming too, but its reader would need the same callback form. The mapping already removes the copy of the bytes, so I am leaving CSV as it is.

Tests should cover several things. Importing a vCard file from a path gives the same added, skipped and refused counts as before. Problem messages keep their "file: place: reason" text. An empty file and a file given on standard input both import. A directory is refused with "it is not a file". A CSV import is unchanged. A test of a file with a problem between two good cards should confirm that both good cards are still added and that the refusal is counted.